The MMS delivery engine in the relay library cannot do two jobs itself. It cannot write the web views that non-MMS handsets reach through a link: the WML/XHTML page pair for each SMS text recipient, or one page for a message's push-only recipients. It also cannot write the outbound mail file for e-mail recipients. That code lives in the relay application, so the library needs a way to reach it. The application should provide both pieces once at start. When one is missing, the recipients that depend on it should be refused with a clear reason and a log line, not half-delivered.

Today the header declares only `DeliveryRequest` and `DeliverMMSMessage`. That function takes the request and an optional `error_text`, which it clears on entry and fills when it refuses. It answers 0 when the mail file could not be created. The page writing and the e-mail pass probably depend on application code that the relay library should not link against. I will not pull that code into the library. Instead I declare plain function-pointer hooks with setters and getters, one for web pages and one for the e-mail pass. Main sets them once before any thread calls the engine, and any thread reads them afterwards. Set-once-then-read needs no locking, which an interface object with registration would not buy me.

The page writer gets one `WebPageJob` describing a single page pair. For an SMS text view that means the view's base path, the recipient and the four-digit link code. For a push-only page it means the data directory plus store id, the WML extension and any template the recipients named. A writer that returns false must not stop delivery: the SMS or push still goes out carrying its link. The e-mail pass is different. It writes through the engine's `common::QueueFileBatch`, so that one commit covers the mail file along with everything else, and a false return makes the engine answer 0. It is never called for delivery or read reports. E-mail recipients are the lines holding "@" and no "/TYPE=", with D-TO/D-CC lines giving the To and Cc headers.

An unset hook means those recipients are refused at the verdict with "Unsupported Recipient: %s", a log line names the missing pass, and nothing is written. The engine source and main both still need the matching code. Tests should pin down several things. Unset hooks give that refusal with no files written. A failing writer still sends. A failing e-mail pass returns 0 and leaves the batch uncommitted. Reports skip the e-mail pass. Each job kind carries the right fields.